The DriveList, OutputBox, LineWidget and window-role accessibility code each hand-write their own QAccessible factory with the same cast-and-construct boilerplate. Replace these copies with one shared way to register a custom accessible interface for a widget type, so new widgets stay consistent.

Today each site declares a file-local factory, such as driveListFactory, outputBoxFactory, ruleFactory or windowAccessibleFactory. Each one qobject_casts the QObject to its widget type, returns a new accessible object (QAccessible owns it) or nullptr, and is passed to QAccessible::installFactory. They rely on the fact that installing the same factory twice is a no-op. I want a small templated helper in the shared accessible_interface header under platform/windows. It should take the widget type and the interface class, do the cast, and return nullptr when the cast fails. For the window case I need a second form that takes a function on an already-cast QWidget*. That way windowInterface only checks isWindow() and the role property and no longer checks for null itself.

The key invariant is repeat installation. setAccessibleWindowRole and the LineWidget constructor call install many times. Every template instantiation must therefore resolve to one stable function pointer, so installFactory still dedups instead of stacking factories. Ownership also has to stay the same: the created interface is still returned to QAccessible. A test should install each type twice and check that only one factory acts. It should check that DriveList, OutputBox and LineWidget get their custom interfaces and that unrelated objects fall through. It should also check that a role is applied only to real top-level windows.